Explaining why a pattern does not match a long run builds a full near-miss detail for every start that gets stuck. Each one copies the list of failed clauses with their values, and the blocking event's type. Most of that work is wasted when the results are written out column by column, and it slows large explains. I want a light per-start verdict that records which event failed, for which reason, and against what, so the details can be filled in later only where needed. Window-exceeded near misses should also say whether the late event would otherwise have fit the step. Existing `classify` results must stay the same.

Today `classify` and `classify_if_stuck` return a `NearMissDetail` variant. For a predicate failure they call `failed_clauses` right away, which builds a vector of `PredicateFailure` and copies the actual values through `copy_of`. For an absence block they copy `events[blocker].typ` into the detail. `classify_if_stuck` runs once per start over the second step's candidates, so a long run pays these allocations for every stuck start. The new columnar near-miss rows and the arrow failures column need none of that up front: they can rebuild the clauses from the atom, the event and the bindings when they write a row.

I'll add a `judge` that does the same scan as `classify` but returns a flat `Verdict`. It holds the reason, the event index, the gap and `max_elapsed` for a window, the blocker index and `satisfies` for a block, and a pointer to the `Atom` for a failed predicate. `judge_if_stuck` does the same for `classify_if_stuck`. Small helpers build each kind of verdict, so the scan loops read the same as before. I keep `classify` as a thin wrapper that calls `judge` and turns the verdict into the old variant. It computes `failed_clauses` from `verdict.atom` and reads the type from `events[verdict.blocking]`, so callers still on the detail API see the same values. I won't keep two independent scans; the two would drift. `failed_clauses` moves out of the anonymous namespace and goes into the header, so the row writer can call it later. That means closing and reopening the namespace around it.

The order of priority must stay the same. A predicate failure returns as soon as it is found. After the loop, a block wins over a late event, and with neither the result is a default `Verdict`, which has to mean `NoSuccessor`. That needs a check where `Verdict` is defined. In `judge_if_stuck` the early `break` when a failure was already seen stays, so the first failure is still reported ahead of a later window or blocker. A start that can still proceed still gives `nullopt`.

There is one new piece of information: `satisfies` for a window-exceeded verdict. It asks whether the late event would have passed any branch of the step under the current bindings. I check every branch with a small `fits_any_branch`, not just the branch `branch_for` would pick, because a late event was never routed to a branch. In `judge` I compute it only once, after the loop, for the one late verdict that is actually returned, so ordinary scans don't pay for it. In `judge_if_stuck` I compute it at the point where it returns. The absence case still uses the chosen atom's `accepts`, as before.

The verdict holds a raw pointer to the atom inside the step. It is valid only while the pattern lives. The row storage that keeps verdicts must not outlive the pattern; that needs a check where the rows are used. `near_misses_of_run` and the arrow near-miss columns move to the verdict-based calls. The header also needs `near_miss_rows.hpp` for the type.

Tests should pin down four things. `classify` still gives the same variant and fields as before for each reason, including the blocker's type and the failed-clause values. `judge_if_stuck` agrees with the old stuck classification on a run that mixes windows, blockers and failures. A window-exceeded verdict has `satisfies` true when the late event fits some branch and false when it fits none. A block still wins over a late event, and an empty successor range gives `NoSuccessor`.